Several places convert code points to UTF-8, each with its own private copy of the encoder, and the copies have drifted: one handles only code points up to U+FFFF. Upcoming text handling (turning numeric character references back into characters for plain-text output) needs the same encoding again. I want a single shared UTF-8 encoder that covers the full range up to U+10FFFF, with the reader of UTF-16 version-resource strings producing exactly the same text as today.

In this file, `AppendUtf8` is a file-local helper with four branches that covers one- to four-byte sequences. `Utf16Text` feeds it: it joins a high and low surrogate into one code point, turns an unpaired surrogate into U+FFFD, and stops at the first NUL. Another file has its own copy with only three branches. Any code point at or above U+10000 would be mis-encoded there. Its callers map Windows-1252 bytes to BMP code points, so it probably works by luck. A third copy is about to be needed for decoding character references, which can reach U+10FFFF.

I'll put one four-branch `AppendUtf8` into the core text helpers, declare it in the header next to `HtmlEncode`, and delete the local copies. The core version has the same branches and bit masks as the one here, so the output of `Utf16Text` stays the same. I'm not keeping a local wrapper, because that would just let the copies drift again. The call sites are qualified as `core::AppendUtf8`. This file needs to see the core text header; I still need to check whether it already includes it. The other copy's file also switches over and gains the include.

Tests should pin down how `Utf16Text` handles:
- a surrogate pair, which must come out as one four-byte sequence;
- a lone high surrogate at the end of the range, and a lone low surrogate, which must both give EF BF BD;
- ASCII and two-byte characters;
- truncation at a NUL.

A direct test of the core encoder at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF would fix the branch boundaries.